The header comment on recovering a stored profile file damaged by line-end conversion reads as if version control, unix2dos, dos2unix and text-mode copies routinely rewrite such files. Tools that inspect content usually treat the scrambled file as binary, so the comment should say damage happens only when conversion is forced.

The comment explains that the file is stored XORed with a key. A tool that treats it as text therefore changes whichever stored bytes happen to be 0x0A, about one in 256, rather than the plain text's line ends. It lists unix2dos or a version control conversion, text-mode copies and dos2unix as the culprits. As written, it implies these tools do this to the file on their own. Tools that look at the content before converting would probably class scrambled bytes as binary and skip it. The real failure case is someone forcing the conversion, for example by marking the file as text. A reader should understand that this code handles that forced case, not ordinary use.

I am only rewording the comment. I add the point that tools which look leave the file alone, and that the listed conversions happen when forced on it. I also put dos2unix's removal of 0x0D next to the insertions, and move the text-mode copy last. The explanation that every byte after the first one inserted or removed then lies under a different key byte stays unchanged. Behaviour does not change, so no test needs to change. Existing tests on the recovery of a `stored` file from its CRC-32 check value still apply as they are.